The probe tool can only check sentence handling and profile commands. It gives no way to drive a typing session and see what the engine does. We want the probe to replay typing sessions, read as JSON from standard input, and report the engine's behaviour. That way typing logic can be compared and regression-tested.

Today main accepts exactly two arguments after the program name, a command plus a FILE or FOLDER. Anything else falls through to Usage, which prints the two supported forms and returns 2. A typing-session check needs no path, because each session arrives as a JSON line on standard input. So the new command takes a single argument. I check argc == 2 with argv[1] equal to "type" before the argc != 3 guard, and hand std::cin and std::cout to RunType. Routing it through the existing three-argument dispatch would have meant a dummy path argument, which I don't want. The usage text gets a third line for the new form. I also move the "commands.h" include to the top so the module's own header comes first.

RunType lives in a separate source file. It goes through ForEachJsonLine and builds an isolated engine for each session. commands.h needs the RunType declaration. A test should check that "type" alone dispatches, that "type" with an extra argument still reaches Usage, and that the old commands are unaffected.